Two GUI test fixtures each build this workstation's local files themselves. Each one saves the PostgreSQL login file, picks the data server name and the workstation mode, and writes them out. The two copies can drift apart, and any new window-level test would need a third copy. The test support should set up the workstation files once so every fixture points at the test database the same way.

Today this fixture's SetUp checks backend(). For PostgreSQL it saves a PostgresLogin from databaseSpec() into baseFolder(), sets dataServer to host:port and sets mode to "Client". Otherwise it keeps the member defaults "LOCAL" and "Server". It then creates LocalFiles for "WS-1" and saves the mode and data server. A sibling fixture carries the same block word for word. I want that logic in DatabaseTest, which already owns baseFolder(), databaseSpec() and backend(). A workstationFiles() helper there can return the prepared LocalFiles.

With the helper, the fixture takes the files from it and reads dataServer and mode back through files->dataServer() and files->workstationMode(). I prefer reading them back over having the helper return the values as well, because the files become the single source. The members lose their defaults, and this file no longer needs core/PostgresLogin.h, so that include goes. Both setups keep the early return when the test is skipped or has a fatal failure. A test should pin down that both backends still reach the main window. Embedded runs should see "LOCAL"/"Server", and PostgreSQL runs should see host:port/"Client" with the login file present.